The curl transport builds the same reply in two places: once when a POST is stopped at a redirect and once when a transfer finishes normally. Each copy fills in the status code, the effective URL (falling back to the request URL) and the headers. The "out of memory" transport error is also written out twice, once for a thrown exception and once for a flagged transfer. These copies can drift apart when either is edited. I want one definition of each, so every path reports replies and out-of-memory failures the same way, with no change in behaviour.

Today, after `curl_easy_perform`, there are two branches that each build a shared `OBXHTTPResponse`. The `stoppedAtRedirect` branch sets the status code from `transfer.stoppedAtRedirect`. The `CURLE_OK` branch has curl write `CURLINFO_RESPONSE_CODE` straight into `response->statusCode`. Apart from that, both do the same work: look up `CURLINFO_EFFECTIVE_URL`, fall back to `request.url` when it is null, and move `transfer.headers` in. Separately, the platform::Error with `kOBXNetworkErrorCodeTransportFailure` and the text "The transfer failed: out of memory" appears twice: once in the catch-all around the transfer and once in the `transfer.outOfMemory` branch. Any tweak to one copy has to be remembered in the other.

For the error, a small free function returning the platform::Error is enough, because it depends on nothing local. For the reply, a free function would need the curl handle, the transfer and the request passed in. A lambda defined right after `curl_easy_perform` that captures by reference is lighter and keeps the logic next to its only caller. It takes the status code as its one parameter and returns the response, so each branch just assigns `result.response`.

In the normal branch I read the response code into a local `long` and pass that to the lambda, instead of letting curl write into the struct field. `CURLINFO_RESPONSE_CODE` wants a pointer to `long`. Going through a local satisfies that whatever type `statusCode` has on `OBXHTTPResponse`, and I probably still need to check what that field type is. The lambda moves `transfer.headers` out. That is fine, because only one branch of the if/else chain runs, so the headers are consumed at most once. The body is still moved into `result.data` only in the `CURLE_OK` branch. A redirect-stopped reply keeps getting headers but no body, as it does now.

Tests should pin down that nothing changed. A POST that hits a redirect should yield a response whose status code is the redirect code, with the effective URL and the headers. A normal transfer should yield the server's status code, URL, headers and body. Both out-of-memory paths should report the transport-failure code in the same domain, with the exact message text they have now.